Opening the store tables at period start checks for files and fills an empty chart of accounts through helpers of its own. It keeps a private file-exists test, and it appends the blank record to the empty accounts table and unlocks it directly on the table object. Everywhere else the program uses the shared network routines for both jobs. Make period opening use the same shared file test and the same record-add and unlock path as the rest of the program, so that existence checks and locking behave the same everywhere on a network install.

The period-opening code calls `FileX`, declared in the init_dbf internal header, for every existence check. That covers the stock table and its numbered `as2`..`as5` index files, the settlement history `fa_nx`, the station buffer `rob\d<station>`, the print-folder marker `C:\ROB.TXT`, `SYRIUSZ.DBF` and `SYRIUSZ.---`, the currency table `p23`, the optional `dowod3` order and `ROB0\GAZETKA1.DBF`. According to the header, `FileX` tests either case with spaces removed or kept. The rest of the program gets that test from the shared network routines as `FILE_X`. Two versions of one rule can drift apart, so the private one should go and this file should include `store/net_routines.h`.

The chart-of-accounts fill is the other outlier. Right now it takes the `DbfTable*` for area 10, calls `AppendBlank()`, unlocks on success and then calls `GoTop()`. That skips the shared record-add routine, which probably carries the retry and lock handling that network use depends on. I'll select area 10 with `areas.Select(10)`, call `ADD_REC(10)`, call `UNLOCK()` if it succeeds, then call `GoTop()` on `TableIn(10)` as before. The empty-table test `RecCount() == 0` does not change. I select the area before adding because `UNLOCK()` takes no area, so it probably acts on the current one. After this block the current area is 10 and not whatever the previous `OpenWithIndexes` left current. Opening pk already made area 10 current, though, and the installation hooks that come next open nothing of their own, so that should not matter. Still, I need to confirm with the net routines whether `ADD_REC` depends on the selected area or only on its argument.

I could keep `FileX` as a thin wrapper over `FILE_X`, but that would leave two names for one rule. Dropping its declaration from the internal header forces every caller onto the shared routine. Any other file that still calls `FileX` will fail to compile, which is how I find the rest. I also need to check whether `TablePath`, `IndexPath` or `CreateTable` used `FileX` internally. The header's comments on `OpenInArea` and `CreateTable` should also say what those routines do now: `OpenInArea` goes through NET_USE and returns NotFound for a missing file, and `CreateTable` builds through the table-structure text and makes folders first. Those notes sit in the header next to this edit.

For edge cases, the index checks mix `.ntx` and `.NTX`, so `FILE_X` needs to match case-insensitively on the host. I expect it does, but I should confirm it against `FileX`'s contract. The stock check stops at the first missing index number between 2 and 5. The group-order probe checks 5, 4 and 3 both against `OrderCount()` and against file presence. Neither loop should change. If `ADD_REC` fails on a locked accounts table, the table stays empty and we still call `GoTop`. That matches the current behaviour when `AppendBlank` fails.

A test should open a period whose `pk` table is empty and check that afterwards it has one blank record, is unlocked and is positioned at the top. It should also cover the case where `as.dbf` exists without `as.ntx` and confirm the rebuild hand-over still happens. Another case is a station buffer missing in both cases of the name, which should be created. A last check is that a `dowod3.NTX` in upper case is still picked up as the third header order.